The host's document interface keeps its own ROI description: a plain SZtRoi struct with shape constants and a free ZT_IsStimulationRoi check. Plug-ins already work with CZtRoiObject and CZtRoiObjectList, so every exchange of ROIs with a document means translating between two models of the same thing. Those two models can also disagree about what counts as a stimulation ROI. Documents should take and return CZtRoiObject and CZtRoiObjectList directly, with the stimulation test defined once on the object. The document's existing guarantees must hold: it numbers ROIs from 1, never reuses identifiers, and records named clear actions.

Today the document header defines SZtRoi, which holds an id, a label, a shape, a geometry vector, an angle, a stimulation flag and a group. It also defines the shape constants ZT_ROISHAPE_POINT and ZT_ROISHAPE_RECTANGLE and exports ZT_IsStimulationRoi. In the implementation, that function relies on a local Fits helper. Fits requires finite values and a geometry size that matches the shape, plus positive half sizes for rectangles. Document::AddRoi rejects a null pointer and any shape other than the two constants with -4, pushes a copy and stamps it with m_nextRoiId. HasStimulationRoi runs ZT_IsStimulationRoi over the stored vector.

All of this duplicates what the ROI object in zt/zt_roi.h already models. CZtRoiObject carries the type, label, id and stimulation mark, and it has its own IsStimulationRoi. Rather than keep two models and a converter, I am dropping SZtRoi, its constants, Fits and the free function. AddRoi and GetRois will take CZtRoiObject and CZtRoiObjectList, and HasStimulationRoi will delegate to roi.IsStimulationRoi(). The header comment will then point at that method as the host's test. I could keep ZT_IsStimulationRoi as a thin wrapper, but that keeps a second entry point alive for no gain. The shape-rejection branch also goes: the object is built from a ROI type, so checking it again in the document is probably redundant. A null pointer still returns -4.

AddRoi has to keep copying. I make a local copy, call SetId(m_nextRoiId++) on it and Add it to m_rois. That way the caller's object is never changed and any id the caller set is ignored. ClearAllRois switches to m_rois.Clear() and still appends the action name. The member in the document class, the override signatures and DocumentInfo::rois all become CZtRoiObjectList. The header can drop <vector> and include zt/zt_roi.h instead. Still to check: nothing else in that header needs <vector>. Any other code that built SZtRoi or called ZT_IsStimulationRoi needs a look too.

A few things depend on the list class, and I still need to confirm each of them. The any_of call needs CZtRoiObjectList to expose begin and end. The unchanged body of GetRois, which copies the stored list out, needs the list to be copy-assignable. Documents() returns DocumentInfo by value, so the list must copy cleanly there as well.

The test should pin down the behaviour that survives the change. I will build a point with a label and a deliberate id of 77, add it, and expect no stimulation ROI; adding nullptr must give -4. Then I add a rectangle without the mark and check that HasStimulationRoi stays false. Next I mark the same rectangle for stimulation and add it again, after which HasStimulationRoi must be true. That leaves three ROIs. The first must come back with id 1 rather than 77, its label and its geometry. The third must have id 3, the rectangle type and the stimulation flag.

After ClearAllRois, re-adding the point must produce id 4, because identifiers are never reused. The action list must equal just "Clear all ROIs". The Documents() snapshot must report one ROI, which proves the store's view follows the new list type. The old standalone test of ZT_IsStimulationRoi goes away with the function. Coverage of edge cases like zero width now belongs with CZtRoiObject::IsStimulationRoi, and I should check that it exists there.